Presets only work from a single folder, and saving into a presets folder that doesn't exist yet is refused. Once the player is installed, the shipped presets sit in the install location while the user's own live elsewhere. On a first start the user's presets folder usually doesn't exist yet. Presets should be found across both places. Saving should go to the user's place and create that folder when needed. A save should be refused only when the folder truly cannot be created.

Today PresetFolder is built from one path string ending in a slash, and everything reads and writes there. The test fixture passes home's "presets" path, and the shipped-presets check passes LUDRO_PROGRAM_DIR "/presets/". The current test pins that a folder pointing at a missing "nowhere" directory refuses a save and lists no names. That made sense when the program folder always existed. It doesn't fit a user data folder that may not have been created yet.

I'm following what the rest of the app is moving to. Language and PageUpdate already take a QStringList of folders. PageUpdate writes into the first folder after making it with mkpath. So PresetFolder should take a list too, with the first entry as the writable user folder. Names should probably be gathered from every folder and merged, as Language does. I prefer this to keeping one string and giving the app a second preset object, because each caller would then need to know which folder to save into. Callers, including the tests, now wrap their single path in a list. The shipped presets still load from a one-entry list.

The test changes meaning. A missing folder is no longer a refusal, because save now creates it. A refusal has to come from a folder that cannot be made. I write a plain file called "file" under home and point the folder at "file/presets/". Creating that path has to fail, so save must return a non-empty refusal and names() must stay empty. The case-insensitive replace test and the shipped-presets test should pass unchanged apart from the list wrapping.